ZipArchiver::archive reports failure as an optional Error that is empty on success. That reads backwards and does not match the codecs, XML reader, message writer and string helpers. Those are moving to one result type that carries either success or an Error. The archiver should report its outcome in that same shape, so that callers handle every failure the same way.

Today archive returns std::optional<Error>: nullopt means success, and a present value is an Error in kZipArchiverErrorDomain. Its userInfo carries "path" and, when known, "libzipError". A check like `if (error)` reads as "failed", which is the opposite of how the shared result type reads, where truthiness means success. The project is converting other fallible APIs to platform/result.h: JSON and XML decoding, the outgoing message writer, quoted-printable decoding. So the archiver should return Result<void> instead. I include result.h and drop <optional>. The contract in the comment stays as it is: no partial archive is left behind, and an existing archive at the path is left untouched on failure.

Inside the implementation, addFolderContents, addFolder, addFile, addLink and addSource all have to return Result<void>. They return {} on success and propagate on the first failure. The folder-then-contents chaining must continue only while the result is truthy. Every caller of archive needs its test inverted, and that still needs a look across the project. Tests should pin down three things: success converts to true, an unreadable child yields an error with the right domain and "path", and a failed run leaves any prior archive intact.